The screens and the player read keys straight off SDL 1.2. They switch on SDLKey symbols, test KMOD masks, and take a whole SDL_Event. Because of that, every place that handles a key, and every test of one, has to include SDL and build SDL events, even though only a key symbol and its modifiers matter. I want key handling to speak the project's own vocabulary of key symbols and modifier masks, with SDL limited to the video/event source. The numbers must stay SDL 1.2's, so existing behaviour and the recorded values (Up = 273, F1 = 282, LAlt = 308) stay the same.

Right now ActOnPlayerKey takes a const SDL_Event and pulls out key.keysym.sym, and its switch cases are SDLK_ names. The player tests build SDL_KEYUP events by hand and pass SDLKey and SDLMod values. This window test classifies modifier groups with KMOD_ALT, KMOD_CTRL and KMOD_SHIFT, finds modifier keys by the range SDLK_NUMLOCK to SDLK_COMPOSE, and checks a few raw values. The root of the problem is that SDL's event union is the only carrier for a keypress. That ties every consumer to SDL headers.

I'll define a small KeyPress holding a uint16_t symbol and modifier, plus an InputEvent that also carries an isKeyPress flag. Key and Mod constants keep SDL 1.2's numbers. I could translate through a lookup table, but keeping identical values means the event source only copies fields across. The window test's printed numbers also stay comparable. To keep that promise honest, the SDL-facing source gets a static_assert over pairs like KeyUp/SDLK_UP and ModLAlt/KMOD_LALT. It also checks the range ends KeyNumLock and KeyCompose, which this test relies on for its modifier-key range check. PollEvent should copy the keysym only for SDL_KEYDOWN, because reading sym out of another event type's bytes is a bad load that UBSan flags. Casting to uint16_t is fine, since SDL 1.2 symbols and mods fit.

This test needs grouped masks ModAlt, ModCtrl and ModShift, each presumably the left|right pair as with KMOD_*. The expected sequence and the 273/282/308 checks stay the same, so the test pins down that the renamed constants still match what SDL delivers. Elsewhere, the player handler, the AltHeld/ShiftHeld/CtrlHeld helpers, the test event queue's Push/PushKey, and StartSdl's Uint32 parameter all move off SDL types. The player test's key releases become non-keypress events that still carry KeyX.